Project, engine and URL names that hold tabs, line breaks or other awkward characters break up the main window: rows in its lists and the project and chart drop-downs in the task bar grow tall or wrap, and the name no longer reads as one line. Every place in the main window that lists such names should show each one on a single line. Separately, opening the dashboard for a data folder that may only be read should still show the Top 10 chart instead of failing, because the dashboard is only a reader of stored chart designs.

In this form, `makeList` builds every `QTableWidget` the window lists names in. `CreateTaskBar` builds the two `QComboBox`es `m_projectBox` and `m_chartBox`. None of these widgets is told how to treat a name that holds a line break or tab, so such a name draws over several lines. Other forms show the same names: the Top 10 table, the harvester project list, the engine values grid, the schedule grid, the notification and SEPop combos. They all need one common treatment, and a shared helper in `gui/widgets/OneLineNames.h` with an `apply` call on each widget fits best. I put the call in `makeList` itself so every table it creates gets it, and I call it on each combo right after it is created.

The dashboard problem is in `BuildDashboard`. It calls `ChartDesignStore::loadOrCreate` for "Top10", and when the project has no row for that chart, loadOrCreate appends one. That is a write, and in a data folder that may only be read it fails, so the dashboard breaks. Catching the error around loadOrCreate would only hide the failed write. The store already offers `load`, which returns an optional and never writes, so I use `load(...).value_or(ChartDesign::defaultsFor(ChartKind::Top10))`. A missing row then just shows the defaults. I also note in the store's header that readers which must not write should take this route.

For tests, the hostile-names UI test should open the main window with names that hold a CJK letter, a tab, a line break, quotes, a backslash, % and _, & and HTML-like text. It should check that each shown text holds the whole hostile part, with tabs and line breaks allowed to appear as blanks. A further test should build the dashboard against a data folder that may only be read and has no Top10 row, and check that the chart shows its defaults.